The station browser's search box finds stations only by place and country. Users who want to see, say, every hot desert station, or the Dfb stations in Russia, have no way to filter for them, even though the browser works out each station's climate class. Typing a class code such as "bwh", or mixing it with a place or country ("dfb russia"), should narrow the list just as a place name does: case-insensitive, with every typed word required. The search must stay fast enough that each keystroke still feels instant across all 3,360 stations.

Today StationSearch builds, for each row, a folded key of place and country joined by a newline, plus the umlaut search form of that key. matching() splits the query into folded words and their search forms, and keeps a row only if every word is found in one of the two keys. Nothing else about a station is searched. The climate class cannot be computed in this layer: it comes from temperature and precipitation through ClimateClass, which the list model uses. So the class has to come in from outside, one string per row.

The obvious approach is to append the code to m_keys and m_searchKeys. That would work, but it lengthens every string the search scans on every keystroke. It also lets a word match across the boundary, or lets a country fragment run into the code. Instead I take an optional extraWords vector in the constructor, which defaults to empty so existing callers keep compiling. The classes are few, around 30, so each distinct word is folded once. A QHash dedupes them into m_extraKeys, and m_extraOfRow stores each row's index, or -1. In matching() I first test each query word against the few extra keys, building a per-word table plus an "in any" flag. A row that misses on place and country then costs one index lookup and skips it entirely for most words. I match against the folded word only, not the umlaut form, since class codes have no umlauts.

For edge cases, extraWords may be shorter than the table, or hold empty strings for stations with no valid class. Those rows get -1. When extraWords is empty I return early and m_extraOfRow stays empty. That is still correct, because inAnyExtra is then all false and short-circuits before any indexing. Matching is by substring, so "df" finds every Df class, which fits how places are found. The model computes the classes once in setStations and passes their codes. The header comments and the benchmark, run with and without classes, need updating too.

Tests should pin down several things. "bwh" finds exactly the BWh rows. "dfb russia" needs both the class and the country. Rows without a class never match a class word. A shorter extraWords vector leaves the remaining rows searchable only by name. The empty query still returns every row, and results stay ascending.